The sender's direct listener runs each client's TLS handshake inside Accept, one client at a time. A client that connects and then stalls holds up every other receiver until the handshake timeout runs out, and the caller's context cannot cut that wait short. I want one stuck or slow client to delay nobody else, with the number of concurrent handshakes kept bounded. Accept should end when its context ends. Close should also stop handshakes still in progress. Passing accept failures such as running out of descriptors should be retried after a pause rather than ending the listener or spinning, and they should show up in a log.

Today the pump thread accepts a TCP connection, wraps it in a TLSConn whose handshake has not run, and pushes that into `accept_ch_`, a queue with room for one. Accept then pops it and runs the handshake itself, bounded by `handshake_timeout_` and not by the caller's `ctx`. So handshakes are strictly serial. A client that opens a socket and never speaks ties up the single consumer for the full timeout, and the bounded queue means the pump stops too. A receiver dialling right behind it waits, and its own dial timeout may run out before the sender ever gets to it.

My plan is to move the handshake off the consumer path. The pump keeps accepting. For each connection it starts a dedicated thread that runs the handshake with the timeout and the `closed_` context, and only a finished DirectConn with its peer identity goes into the queue. `AcceptResult` therefore carries an optional DirectConn or an error, and I'll document that exactly one of the two is set. Accept then only waits on the queue, `ctx` and `closed_`, so it can honour the context. A failed handshake is logged and dropped, and Accept keeps waiting for the next connection. I'll pull the peer-ID extraction into a free `PeerDeviceID` so the handshake thread and any other caller compute it the same way.

One option is a fixed worker pool. Another is to keep the serial design and just make Accept context-aware. The second doesn't fix head-of-line blocking at all. A pool adds a second queue for little gain. A thread per handshake is simpler, as long as the number of threads is capped. I'll count running handshakes under `mu_`. `WaitForHandshakeSlot` blocks on `handshake_ended_` while the count is at `max_handshakes`, and returns false once the listener is closed. While the pump waits there, further clients sit in the kernel backlog, which is the backpressure I want. If `std::thread` construction throws, `StartHandshake` has to return an error rather than let the exception escape, and it must release the slot it took.

Accept errors need sorting. The TCP layer now tags passing failures with `ErrTemporaryAccept`: no descriptors or memory, a connection that died on its way in, firewall refusals. For those the pump sleeps with exponential backoff from `accept_backoff_min` up to `accept_backoff_max`, and resets after a success. Any other error from the listening socket is queued once and the pump stops, so Accept reports it once and no more connections arrive. The sleep has to wait on `closed_` so that Close is not delayed. Everything is reported through the optional `log` callback and also goes to the debug log. The callback runs on the listener's threads, so callers need to know it is called concurrently.

Close must raise `closed_`, which aborts the handshakes under way, and close the listener. The destructor then has to wait for the pump and also for every handshake thread. Those threads are detached from any jthread, so I'll wait on the condition variable until `handshakes_` reaches zero, and only then tear down `accept_ch_`. A handshake thread that finishes after close may find the queue closed or full. It must drop its connection rather than block. Because each thread touches listener members to the end, `HandshakeEnded` must be the last thing it does.

Tests should cover several cases. A client that connects and stays silent must not stop a second client from being accepted promptly. With `max_handshakes` at one, a second silent client should not be handshaken until the first times out. Accept must return the context's error when `ctx` is cancelled. Close during a stalled handshake must return quickly and let the destructor finish. A failed handshake should produce a log line and no Accept result.